The skin pictures that ship with the program, such as window frames, corners, title-bar buttons and icons, are drawn by a small generator at a single resolution. On a high-density screen the skinned windows therefore look soft and blocky. The generator should also write a sharper twin of every picture at twice the pixel count and the same logical size, named with the usual "@2x" suffix next to the normal file. The loader can then choose it on dense screens, and skins without such files keep working as they do today. The sounds stay as they are.

The generator has one pass today. For each Look, `skin()` calls `frame()`, `button()` and `icon()`. Each of these makes a fixed-size QImage, either through `canvas(w, h, fill)` or by constructing it directly, and then paints in pixel coordinates and calls `QImage::save` with a path like `prefix + "_n.png"` or `dir + "/btn_" + name + suffix + ".png"`. `main()` calls `skin()` for "Basalt" and for "Heath", then writes the tones. Each picture is produced once, at 1x. The loader side is gaining an "@2x" lookup that inserts the suffix before the extension and sets a device pixel ratio of 2, so the generator has to produce files with exactly those names.

The smallest change is to render the whole set twice: once at scale 1 and once at scale 2. I can do this with a file-level `g_Scale` that `main()` loops over. I could instead pass the scale through every function signature, but that touches every helper and every lambda in `frame()`, and the drawing code is already written in logical units. Keeping the geometry in logical units and letting the painter scale is the least intrusive way. `canvas()` multiplies its size by `g_Scale`, a `scaled(QPainter&)` helper calls `p.scale(g_Scale, g_Scale)` on every painter, and a `save()` helper inserts "@Nx" before the last dot when the scale is above 1. Only the PNGs go through this. The sound files are written once, outside the loop.

There are a few places where pixel and logical units get mixed. In `band()`, `p.fillRect(img.rect(), g)` uses the image rect, which would be twice too large once the painter is scaled. I'll fill `QRectF(0, 0, w, h)` instead, which still covers the whole image after scaling, and the gradient endpoints are already logical. `button()` builds its QImage directly rather than through `canvas()`, so I'll route it through `canvas()` to pick up the scale. `icon()` needs an ARGB32 transparent image, which `canvas()` doesn't offer since it makes RGB32, so there I'll multiply 16 by `g_Scale` by hand. The `mirrored()` calls for the east and south edges work on whole pixels and are unaffected by scale.

The corner pictures are the delicate part. They draw a rounded path with antialiasing off, so the mask colour outside the curve stays pure and can be keyed. At 2x the same `addRoundedRect` with the same logical radius gives a smoother edge that is still aliased, so the mask colour stays exact. Pen widths like 1 and 1.6 scale with the painter, so lines keep their logical thickness. I need to make sure every painter in the file gets `scaled(p)`; any that misses it will draw a quarter-sized picture into the corner of the canvas.

Elsewhere, the frame painter has to work in device-independent sizes. The window mask has to downscale a dense picture to logical pixels before `createMaskFromColor`, and entity placement should use `deviceIndependentSize`. Those belong to other files, but this generator's output is what exercises them.

For tests, every shipped skin should load at a forced picture scale of 2 with a device pixel ratio of 2. The top-left frame corner should be exactly twice the pixel size of its 1x twin and have the same device-independent size, and the first entity's picture should have the same device-independent size as its 1x twin. A 2x paint of a demo window should still have the mask colour at the top-left corner, and the close button should sit at the same logical place with the same colour as in the 1x paint. Separately, a dense RGB32 surface with a painted mask strip should yield a window mask in logical pixels.